When a bench pins itself to a few cores for a measured run and then starts the test nginx RTMP server, nginx inherits that pinning. It then competes with the measured process on the same cores and skews the figures. The bench should be able to run nginx on its own cores, kept apart from the pinned runs.

Today NginxRtmpServer::start builds its config and log paths before fork(), then the child redirects stdio to /dev/null and execs nginx. Nothing touches CPU affinity, so nginx runs on whatever mask the starting process has. If the bench has called sched_setaffinity on itself for a pinned run, nginx lands on those same cores. I'll have the server hold a list of core numbers, set through setCores before start. An empty list keeps today's behaviour. The alternative is pinning nginx from outside after it starts, by pid. That leaves a window in which it runs on the wrong cores, and nginx's worker processes may already have inherited the old mask. Setting the mask in the child before exec avoids both.

The child must not allocate, so I build the cpu_set_t before fork(). The child only calls sched_setaffinity. Core numbers that are negative or at least CPU_SETSIZE are skipped. If no valid core is left, the call is skipped entirely, since an empty mask would make it fail. A failed call is ignored, and nginx still starts on the inherited cores. The bench then has to choose cores past the ones it pins, and only when the machine has them. A test should check that nginx's affinity mask matches the requested cores, and that with no cores set it matches the parent's mask.